The database backup and restore commands need to give PostgreSQL tools a password in the same pgpass line format that the saved-credentials code already writes. Today that formatting sits only inside the store routine, so nothing else can produce a matching, correctly escaped line.

Right now `store` builds a key from the escaped host, the port, and the escaped database and user, joined with colons and ending in a colon. It then keeps every existing line of the pgpass file that does not match that key, appends key plus the escaped password, and saves the file. The line layout and the escaping are built inline, so the new backup and restore paths would have to copy them. They probably need a pgpass-style line to pass credentials to external tools. A copy could drift from `store`, for example by escaping differently.

I'll move the full-line construction into a public `entry` function that takes all five fields. `store` will append that line and work out its key by trimming the escaped password off the end. This keeps the key's trailing colon, and with an empty password the key is simply the whole line. The header probably needs the new declaration. Tests should check that `entry` escapes colons and backslashes in every field, and that `store` still replaces an earlier line for the same host, port, database and user.